While a file copy waits for the disc to be mounted, the desktop progress window still shows the item's progress line. Nothing tells the user that the copy is stalled on the drive. The window also carries no title tied to the installer's message boxes. The window should say when the drive is being waited for, and it should take the installer's caption as its title.

Today PosixPlatform::CopyFileA shows a DesktopProgress window built from the progress line alone, then calls disc_.OpenFile. That call can block in OpenMountedDevice, which polls the mount table until a deadline while the disc is mounted. During that wait the window keeps showing the copy line, so the user can't tell it apart from a slow copy. MessageBoxA passes the caption to the terminal box but never stores it, so the progress window has no title to use.

I will give Disc a callback, set around OpenFile and cleared right after. The wait loop tells it once when waiting begins and once when it ends, including early returns, through a guard's destructor. The Window flips between a waiting message and its saved line. A callback is better than Disc knowing about the window, because Disc stays free of desktop code. If there is no callback, nothing is called. A test should check that the callback gets true then false exactly once per wait, never fires when the mount is already present, and that the caption set by MessageBoxA becomes the window title.